Phrase searches have to re-read each candidate document to check that the words stand next to each other. That is slow when many documents hold all the words but few hold the phrase. The index build can now write a per-document pair signature file beside the words table, and phrase search can use it to rule out candidates early. Incremental updates (add, replace) do not keep that file current, though, so after any update it would describe old document versions. Updates should keep each document's signature in step with its words, or else not leave a stale file behind.

Today TtxUpdate::ParseDocument only drops non-zero marks when the mode is not umReplace and then hands the document to Text().ProcessDocument. It knows nothing of the signature file. SetDelayedWrites and FlushCache only flush the word cache. So after an add or replace, a signature recorded by TtxMake still describes the old text. A phrase search could then reject a document whose new text does contain the phrase. That is a wrong answer, not just a slow one.

I'll keep the current body as ParseWords. ParseDocument will wrap it for umAdd and umReplace. A lazily opened writer, Phrases(), opens the file at Words().PhraseFileName() with WordStreamFingerprint(). It reopens when the fingerprint or the path changes, and syncs the old writer first. If the file cannot be opened for update, I release the words link's phrase reader and remove the file, because a file I cannot maintain is worse than none. I considered always deleting the file on update, but keeping it up to date preserves the build's work.

Ordering around crashes is the subtle part. The words may be written and committed before the next sync. If a document already has a record, I put an empty signature and sync before parsing, so an old signature can never hide a phrase of the new text. A brand-new document's record needs no such step: if it is lost, the document simply has no signature, and the reader then treats it as not ruled out. New signatures are synced in FlushCache and when delayed writes are turned off, before the cache flush, so signatures reach disk ahead of the words. The header comment on the class should state these promises.

Signatures are only computed when PlainWordStream() holds, as in TtxMake, since hooks can change which words are seen. With hooks, the document's signature is left empty. The pair collection reuses pairSink_ and a TPairSignature member plus a signature_ buffer. If parsing throws, I clear pairSink_, put an empty signature (guarded so the parse's own exception is the one reported), and rethrow. Delete mode never writes a record, so only add and replace touch the file.

Tests should cover these cases:
- Build an index, replace a document so that a phrase appears only in the new text, and check that a phrase search still finds it.
- Add a new document containing a phrase and check that it is found.
- Make a parse throw and check that the document loses its signature rather than keeping the old one.
- With word hooks present, check that no document gets a non-empty signature.
- Check that a fingerprint change reopens or removes the file.